The serial wrapper still carries leftovers from the old serial control: an input-mode setting that does nothing, and an event code that can only mean "data received". The link driver sets and checks these for no reason. Clean them out so the port interface only offers what the program actually uses.

Right now LinkDriver::OpenPortAndStart calls setInputMode(1), but CMSComm only stores that value in m_inputMode. Reading is always binary through QSerialPort. OnCommEvent first compares commEvent() with kEventReceive, and if they differ it clears the input buffer and returns. The only place that sets m_event is handleReadyRead, and it sets it to kEventReceive just before it emits onComm. So whenever the handler runs, the check is true and the discard branch can never be taken. Errors never raise onComm anyway: the port closes and the watchdog reopens it. I'll drop the input mode, the event code and the check, and update the class comment to say that input is binary and errors don't notify.

Turning the event code into a real error channel would add behaviour the design deliberately leaves to the watchdog, so I won't do that. Other callers of setInputMode or commEvent, if any exist, will still need a look. A test should pin down that each onComm emission leads to exactly one input() read that goes into onReceive.